The encoder miscounts the pixels still to come in each coded row. Near a frame's symbol limit that count decides the extended-range code, so output with the Animation preset (RGB, enhanced edges) can be wrong, and no existing test caught it. The count needs fixing. The exact output files for the Animation and Video presets should then be pinned, so later speed work cannot silently change a byte at any thread count.

In listRows, each CodedRow gets the running `remaining` pixel count, and that count is then reduced per row by w minus one. The exception is a row whose first cell in coverWidth is wider than 1, where it is reduced by w. The old comment says a row walks from column 1, or from 0 when a block starts there. That is not how the rows actually account for pixels. The first column is coded in the column pass, but a row still steps past it, so every row should count all w pixels as walked. Subtracting only w - 1 leaves `remaining` too high on later rows. The extended-range code depends on that figure, so the bitstream goes wrong close to the symbol limit, and probably only with RGB and enhanced edges, which is why the existing thread and kernel equivalence tests still pass. The fix is simply `remaining -= w` for every row. The coverWidth test is dropped rather than refined.

To keep this from regressing, I want a test that records the output today, not one that only compares runs with each other. It compresses the pan clip with the Animation and Video presets, each at one and two threads, and checks an FNV-1a hash of the file against recorded constants. Including both thread counts pins that the split across threads does not disturb the count either. A hash keeps the test small. The comment needs to say that any change meant to alter decisions has to update these figures. That is deliberate friction, not a bug.